Several entry points each decide on their own whether a charge written in the molecule text agrees with the charge in the options, and whether that charge is a whole number of carriers. The copies already differ in wording and details. They should apply one rule with one set of error messages, so that every entry point accepts and rejects the same inputs the same way.

Here, `resolve_charge` keeps the options' charge and carrier when the text gives no charge or the same one. It fails with CORVAN_E_CHARGE when both are nonzero and differ. Otherwise it takes the text's charge with the proton as carrier. `atoms_of` then checks `charge % carrier.charge` and divides to get the carrier count for `ion_atoms`. The row path, the envelope path and `corvan_options_set_charge` carry near copies of the same logic. The envelope path also treats adducts in the text differently. I will move the agreement rule and the whole-carrier check into the ion module and call them from every site. The agreement helper takes a label such as "options charge" or "row" so each caller keeps its own wording. This file passes false for adducts, because it only ever uses the proton when the charge comes from the text. The caller still owns assigning the charge and carrier, since only some callers copy options.

In `atoms_of` I fold the carrier count into the same outcome chain and pass the count straight to `ion_atoms`. One edge case needs a look: options whose charge was never set may hold an empty carrier. The old modulo assumed a nonzero `carrier.charge`, so the shared counting must behave sensibly at charge 0. Tests should pin the following cases:
- A charge in the text alone switches to the proton.
- Equal charges keep the options' carrier.
- Differing nonzero charges fail with CORVAN_E_CHARGE and the same message as before.
- A charge that is not a multiple of the carrier's charge fails with CORVAN_E_CHARGE.